After the first stage starts, overlay pictures show up on the wrong surface or do not appear at all. Overlays should keep drawing correctly on every stage, including stages begun after a networked game or a restart, without reloading any resources.

When a stage starts, StartStage fills the whole spriteSurfaceIndex table in TheResourceStore with 101, provided the store exists. The idea is probably to reset the mapping per stage, but nothing puts the real values back. The surface numbers come from the start-up load of "kingdom.cel", and that file is read only once. So from the first StartStage on, every overlay looks up surface 101 rather than the surface it was loaded into. It then draws on the wrong surface or not at all.

I could re-read "kingdom.cel" at every stage start, or save the table and restore it. Both add I/O or extra state just to undo a reset that serves no purpose. Since the table only holds what start-up produced, the simplest fix is to stop overwriting it. I'll leave a comment saying why it must stay as loaded, so nobody puts the reset back. I still need to check whether other code reads 101 as an "unassigned" marker after a stage starts. A test should start two stages in a row, including a networked one, and confirm that the spriteSurfaceIndex entries still match the values from start-up.